When a roll call gives up on a student that was kept as online but never answered, the teacher side fails it and treats it as left. The class's own view still shows that student online, because no last will ever arrives. The class view should show it offline too, unless the student spoke again in the meantime.

Today `EndRollCall` reports the failure, posts `StudentLeft(student)` to `m_Work` and erases the student from `m_Online`. Nothing tells `m_Class`. All `m_Class` heard was the retained "online", so it keeps believing the student is present. I want the dropped student to reach `m_Class` as a presence "offline", as its last will would have done. I will do that in a new `Dropped` step that runs on the work thread and then calls `StudentLeft`.

The tricky edge is the gap between the erase and the posted work running. The student may publish "online" again in that gap. Probably `Received` puts it back into `m_Online` through the presence handling, so `Dropped` checks `m_Online` under `m_Mutex` and does nothing if the student is there. That check only helps if the session's messages and the synthetic "offline" reach `m_Class` in a fixed order. Otherwise a fresh "online" could be applied first and then overwritten.

So I am adding a `m_PresenceOrder` mutex. `Received` holds it from parsing onward, and `Dropped` holds it across the check and the injected message. It is always taken before `m_Mutex`. I still need to confirm that nothing inside `Received` takes it the other way round. `StudentLeft` runs after the order lock is released, so its own work does not hold up incoming messages.

Tests should pin down three things. A dropped student shows offline in the class view. A student that says "online" before the posted work runs stays online and is not reported as left. A message arriving while a drop is in progress causes no deadlock.